Hexadecimal-digit decoding is written out separately in several places: the prepared-statement code's local DecodeHex, the Postgres COPY reader, and the JSON settings reader. These copies can drift apart. One shared hex-decoding helper in the ODBC layer should serve all of them, with behaviour unchanged.

In this file, DecodeHex in the anonymous namespace checks that the text has an even length and decodes each digit pair into a byte. Digits 0–9, a–f and A–F are accepted, and any other character makes it return false. The Postgres COPY reader and the JSON settings reader each define their own HexDigit with the same digit mapping. I am moving this into a shared header, odbc/HexDigits.h, and including it here. The settings code will call odbc::HexDigit, so the helper goes in the odbc namespace. Putting it in the ODBC layer, and not in one of the consumers, lets all of them include it without depending on each other.

The call sites here stay as they are. The shared header probably needs to supply a DecodeHex with the same signature: string_view in, std::string out, and a bool result. It must still reject odd lengths and clear the output before filling it. One more file only gains the include, and its uses still need a look. A test should pin down mixed-case digits, odd length, and an invalid character at a low-nibble position.